The menus keep their state in file-level globals, such as the settings object behind the sound dialog and the dialogs themselves. Every test has to save and restore these by hand, and two menu controllers cannot be told apart. The sound dialog should act on the settings of the menu controller that is alive now, so tests can set up a controller and need no global swapping.

Today the sound dialog reads the global dOConfig in four places. applyVolumes passes its sound and music volumes to eventSink::current().setVolumes. open hands it to takeSettings. The two slider callbacks, effectsMoved and musicMoved, write the new value into it. After the dialog runs, open calls redrawMenu(mainMenuDialog), which reaches into the global main-menu array. The shared header is being rewritten so that the state and dialogs belong to the menu controller (config), and those globals go away. This file therefore has to ask the living controller through activeMenus() and call a redraw of the main menu that doesn't name the array. Presumably that is a redrawMainMenu helper declared alongside.

I keep the null check on settings because a controller can exist before prepare has supplied a dataObj. The slider callbacks still update the text row first, and then the volumes are applied only when settings are present. effectsMoved still reports evMenuButton either way. I could cache the pointer in the soundConfig object, but the Allegro callbacks are free-standing and get their context only through the active controller. Asking activeMenus() each time stays correct if a later controller replaces an earlier one. The existing soundDialog test should now build a config, point its state().settings at a local dataObj, and check that moving the sliders stores both volumes, passes them to the sink, and plays one sample. It should not restore a global afterwards.